When another program renames a project in the project table without updating its index, the explorer still lists that project. Double-clicking it in the list of all projects does nothing useful today. It should open the project. If the project is no longer in the register, the user should be told why it cannot be opened.

Today the double-click handler in PROJEKTEXPLORER reads the selected tree item's text. If that text is a category, it calls PROJEKTOEFFNEN(category, file). Otherwise it calls PROJEKTOEFFNEN() with no arguments, which probably relies on current_, the project the earlier mouse-down picked. A mouse-down can fail to set current_, probably because the lookup went through a stale index and found nothing. In that case the double-click on the list of all projects opens nothing, or opens the wrong project. I want the double-clicked row to win. When the event has an item and the selected tree node's value is kRootText, I set current_ from the row's Name text, trimmed, and then call PROJEKTOEFFNEN(). That leaves it to the shell to open the project or report that it cannot. The category branch and the no-item case keep their current behaviour.

The record lookup also has to fall back to a scan of the table in natural order when the index search misses. The test should cover three things. First, a project renamed behind the index is picked by a mouse-down and then opens on a double-click that has no item, with no message shown. Second, a project renamed after the list was built produces exactly one "Projekt laden" message saying "GAMMA nicht gefunden!". Third, that project does not end up open.